Every mesh carries its own full world matrix, though most, such as overlay text and images, never use one. I want meshes to hold a world matrix only once one is actually given, while drawing exactly as before. A mesh with world space on but no matrix set should draw with the identity. A mesh taken back from the spare pool and laid out again must not keep the matrix from its last use.

Today Mesh::world is a plain math::Matrix member. Reset overwrites it with a fresh math::Matrix(), and Text::RenderText assigns GetWorldMatrix() into it directly. Every mesh pays for that matrix, including overlay meshes that are laid out in overlay space and never read it. I want to hold the matrix behind a std::unique_ptr that is only allocated the first time a matrix is set. A setter then either overwrites the existing matrix or creates one. When no matrix has been set yet, the getter probably needs a shared static identity, kIdentity, to hand out, so callers still get the identity whenever use_world is on. Text::RenderText must switch to the setter, and any other code that assigns to world directly still needs a look.

The risk is mesh reuse. Reset keeps a matrix that was already allocated, so the allocation is reused rather than freed and made again. That means Reset must write kIdentity back into it, or a mesh pulled from the spare pool would keep the previous owner's transform. The test should pin down four things. A freshly laid-out overlay mesh reports no world matrix. Turning use_world on gives the identity before anything is set. A set translation is returned as given. After overlay->Clear() and laying out again, the same mesh comes back and reports the identity once more.